Upper-casing text can produce characters that the Windows-1252 files cannot store. For example, µ becomes Μ and ƒ becomes Ƒ, and both are then written as "?" on save. The upper case of any text the files can hold should be storable in them too.

Today UCase maps each character through QChar::toUpper. The other upper-casing routine, upper(QStringView), does the same. Both keep a strict one-to-one mapping, so ß never turns into "SS". Some Windows-1252 letters have a Unicode capital that lies outside the code page. The encoder turns any such character into '?'. So upper-casing a file's text and saving it quietly damages the text.

I want one per-character helper, UCaseChar, in the BASIC string module, and I will route both callers through it. ASCII keeps a fast path that only shifts a..z. For other characters I take toUpper's result, unless the original is in cp1252 and the capital is not, in which case I return the original unchanged. To check membership I need the code-page table as a shared lookup. I will move the decode table and the encoder search out of the text-file module into a codepage unit that exposes Cp1252Byte and Cp1252Char. That way there is a single source of truth. Characters outside cp1252 still upper-case normally.

Tests should pin down:
- µ and ƒ stay as they are.
- à becomes À.
- ÿ becomes Ÿ, since Ÿ is byte 0x9F.
- š becomes Š.
- ß stays ß.
- A non-cp1252 letter such as Greek α still becomes Α.
- File decoding still works the same way through the moved table.